Text files holding only comment or word lines padded with NULs are taken for UTF-16, even though they contain no numbers at all. Such files should be read as plain bytes, because a UTF-16 file of numbers has to contain numbers.

Today `number_units` counts a unit as fitting when one byte is a NUL and the other is a number character or a line end. It counts a unit against only when both bytes are number characters, or, for UTF-32, when the unit lies beyond U+10FFFF. It wants at least two fitting units, and eight of them for each unit against. A text with no number characters gives nothing to count against as UTF-16. Its line ends sitting next to a NUL can probably still reach two fits. So "!\0 site\0\n!\0 hill\0\n", records of 81 characters padded with NULs, and "Hil\0\n"-style lines can all pass as UTF-16.

I want two changes. First, at least one fitting unit must hold a number character and not just a line end, since the function is about files of numbers. Second, a UTF-16 unit with a NUL in the character byte and a non-NUL in the other byte, which is where a NUL run ends, should count against at two per fit. A NUL run makes a unit of each pattern wherever it makes one, so padding cannot win on that alone. The UTF-32 branch also needs to track number units. The tests should pin all three number-free texts to `TextEncoding::bytes`, and the existing padded cases must still give bytes.